The test of register reads one byte at a time checks only a single-register reply. It never shows that a full probe coefficient read, meaning the function and a coefficient such as b_c1, still works when the simulated module answers in single bytes. That case needs coverage so that byte-wise framing cannot silently break coefficient parsing.

Before the timing override, the test compares one register read against the module's reply, the request CRC and the bytes written at 0x0015. That proves single-byte delivery for a small frame. It does not cover the larger multi-register read that `readCoefficients` does for a probe, which is where partial frames most likely need reassembling across several chunks. I want the same rig, still in that delivery mode, to load a probe's memory and decode it through the dialog.

I'll call `rig.module->setImage(1, startImage())` so slot 1 holds a known image. Then I build `channel("101")` and run `d->readCoefficients(probe)` through `rig.call`. The test should pin down that the call returns true, that `function` is "R(T)", and that `b_c1` reads back as 2.2e-4. Those expected values probably come from `startImage()`. I should check that before relying on them. The step goes before `Timing::override` so it doesn't run under the changed reply wait.